The screenshot tool's log-page capture comes out with an empty journal. The demo's journal holds only entries from the weeks before today, but the "from" date picker starts at today, so the retrieval finds nothing. The captured log page should show real journal rows.

The screenshot tool walks through three tabs by calling LabelTab1Click on each link in turn. On the third tab, the log page, it clicks BitBtnRETR to load journal entries, then processes events and grabs the window. The "from" picker, wwDBDateTimePicker2, starts at today's date. The demo journal's entries all fall in the weeks before today, so the retrieval matches nothing and log-page.png shows an empty table.

Changing the date on which the demo data is seeded would mean touching the demo setup. It is simpler to have the tool move the picker back before it clicks retrieve. I look the picker up by object name as a QDateEdit, which needs the include. I step back from its own current date rather than computing today separately, so the offset stays relative to whatever the picker shows. Thirty days should cover "the weeks before today", though I'm inferring the journal's actual span. Only the "from" bound changes. The picker and the button are found by name and used without null checks, which is the same assumption the existing click already makes. A useful check is that the saved log page contains at least one journal row.